The C code generators write every emitted line by hand: each statement spells out its own tab characters (or a `Tabs(depth)` prefix) and ends with a literal carriage-return/newline. Indentation and line endings are repeated across hundreds of statements in the encoder, decoder, bit-run and demo writers. A missed tab or terminator is easy to introduce and hard to spot. I want every generated line to go through a single path that applies indentation and the line terminator uniformly. The generated C text should stay exactly as it is today.

Today the encoder helpers stream fragments into the `TextBuffer` with `operator<<`. Some begin with `Tabs(depth)`. Many hardcode "\t" or "\t\t" even though the depth is known, and every one ends with "\r\n". Blank lines are a bare "\r\n", and the TLV block closes with "\t}\r\n\r\n" in one go. `WriteClosingZero` takes a raw `cursor` string. Both callers, the char-array and string-array encoders for `VARIANT_RELATED_FIELD_AND_ZERO`, pass the same "\tcur_bits += 1*8;\r\n". So the terminator and indentation live in every call site instead of in one place.

I will emit each line by depth and text through the buffer, and use an empty call for blank lines. The buffer then owns the tab prefix and the terminator, and each helper states only what the line says and how deep it sits. I considered keeping the stream style and replacing only the literal tabs with `Tabs(depth)`. That would still leave "\r\n" scattered everywhere and the end-of-line convention baked into every emitter. It would also keep the pattern where one streamed expression holds two lines, as `WriteCheck` and the variant-2 block do. Splitting those into one call per line makes the structure readable. With the cursor line fixed, `WriteClosingZero` can drop its parameter and write both the zero byte and the cursor advance at depth 1 itself.

The mechanical part needs care with string building. The stream formatted integers for free, so `n`, `width` and similar values now need `std::to_string`. Some helpers, such as `StagingVariable` and `HostToNetwork`, probably return `const char*`. Adding a literal directly to them would do pointer arithmetic instead of concatenation. I parenthesize so that a `std::string` (the `value` or `count`, or an explicit `std::string(...)`) enters each sum first. In `WriteStagedValue` the closing text loses its "\r\n" but keeps the ";" versus ");" choice for one-byte values. Preprocessor lines in the demo writer go out at depth 0 even when the surrounding statement is deeper. That matches what the old text produced.

The same conversion has to happen in the sibling writers that share `TextBuffer`: the decoder helpers, the bit-run store and load, and the demo/server writer. Otherwise the codebase ends up with two output styles. That writer is also a good place to pull the repeated close-socket `#ifdef` block into one helper. I still need to check that nothing else calls `WriteClosingZero` with a different cursor string before I remove the parameter. The buffer's per-line method must produce exactly the tab count and "\r\n" the old code wrote, or every generated file changes.

Edge cases I want to watch include both branches of `WriteCheck`. The heap branch has the `free(buf)` block with braces at the outer depth. In TLV encoding, `WriteTlvElement` returns early for widths outside 1, 2, 4 and 8, yet the blank lines after the tag and after the length still appear. The nested variant-2 char-array block writes at depths 1 and 2, and its check's `return` (with `free(buf)` on the heap branch) sits at depth 3. For integer sizes that are not wire sizes, the encoder writes a `memset` only when `n > 0` and writes the cursor line in every case.

A test should compare generated output byte for byte against output from before the change. It should cover a project with TLV fields of char and integer type, and fixed, variant-2 and related-length char and string arrays, including the related-field-and-zero variant. It should include both heap and stack buffers, and both Windows and non-Windows demo output. Pinning the exact tabs, blank lines and "\r\n" terminators is what shows the refactor changed nothing visible.